Several size constants and buffer sizes across the codebase are computed as plain int products such as 256 * 1024 and only then converted to std::size_t. Some locals are declared const even though they are returned by value. Static analysis flags both patterns. The warnings should go away without changing any value or behaviour.

In this file, kChunk is 256 * 1024. The sample cap in LooksCompressible is 64 * 1024. Both products are worked out in int and then widened to std::size_t. The values are small, so nothing overflows today. Still, a checker flags multiplying in a narrower type and then widening, and later edits to the factors could overflow before the conversion. Suffixes like 16u would quiet some of these, but unsigned int is still narrower than size_t on common 64-bit platforms. Making the first operand a std::size_t{} keeps the whole product in the target type, and the results stay the same. The 0xFFFFFFFFull threshold and the kMadeByUnix expression are not size_t products, so they stay as they are.

In CopyFileZip, the Status built from FailErrno after a failed rename is const and is returned after the unlink. Because it is const, the return can only copy it, not move it. Dropping const allows a move. The other files have the same multiplications and const locals to change in the same way. A test only needs to confirm the constants keep their values and that the rename failure still reports "zip_write" with the archive path and errno.